When the disk fills up, or any other write to the undo/redo history files fails, the history breaks quietly. A half-written record can still be linked into the undo chain, and a later undo then replays garbage or stops partway through a step. The user never learns that the last edit cannot be undone. A failed write should instead leave the history exactly as it was before that edit. An edit whose undo could not be recorded should drop out cleanly as a whole step, and the owner should receive one notice with a readable reason to show the user.

At the moment `beginUndoRecord` writes the link to the previous head and opens the class block. Only if those two steps fail does it jump back to `start`. If they succeed, it sets `undoHead_ = start` before it writes the group number, op, name, header size and header. A failure in any of those later writes returns false, but the head already points at a truncated record. `endUndoRecord` simply returns `endBlock`, so a failed close also leaves the record in the chain. Nothing tells the callback that anything went wrong.

There are two causes. The first is ordering: the record joins the chain before its opening is complete. The second is buffering. The history files go through stdio, so a write to a full disk can appear to succeed and only fail later, on a flush or seek. That later failure belongs to a different record, or to none. The stream layer is gaining a write-through mode and a `writeError()` that holds the errno of the first failed write. I will switch both history files to write-through in `open` so that every failure shows up on the call that caused it. That is what makes it possible to decide about a single record at all. Checking once with a flush at the end of each record is the other obvious option, but it still could not say which record's bytes were lost.

Within a record, I will chain the entire opening into one `ok` expression that ends in `undoFile_.ok()`, and move the head only after that. I will remember `recordStart_` and `recordLink_` so that a failed `endUndoRecord` can undo the link. The head goes back to `recordLink_` only when it still equals `recordStart_`, because group loss may already have moved it. `forgetFailedWrite` builds the user-facing text from the fixed prefix plus `OsiWriteFailureText` for the file's folder. It then clears the stream error and jumps back to where the record began, so the next record overwrites the junk instead of leaving a hole.

A step is a group, not a single record. If the air record of a gain-and-air edit fails, undoing only the gain would leave the state half-restored. So I will record the undo head at the moment the outermost group opens (`groupStartHead_`). On the first failure, `loseGroup` restores that head, sets `groupLost_` so that the group's later records are skipped, and sends `UndoNotKept` exactly once with the message as payload. `open` resets `groupLost_` and clears `failure_`, and `failure()` exposes the text. Because the callback gets a new op value, every callback has to handle a payload that is text and not a state buffer.

`doOp` needs the same treatment when moving between chains. If the head cannot be read, or cannot be written to the other file, it stays where it is and is not replayed. Only the second case is reported as `UndoNotKept`, since that is a failed write. `keepHead` then sends further writes in `from` to the end of the file, past every live record, so a later write there cannot overwrite records that are still in its chain.

Tests should use the fault seam to fail each write position in turn during a two-record edit built with `recordEdit`. For each position they should check that `recordEdit` reports failure, that exactly one `UndoNotKept` call arrives with text starting with the not-kept prefix, and that undoing everything replays only the earlier, complete edits with the right gains. They should also check that an edit recorded after the failure is kept and undoes correctly. A separate case should fail the write during undo or redo and confirm that the step stays available and was not replayed.